Instances with no agents, and instances with neither agents nor nodes, are not handled cleanly and trip the sanitizers on empty per-type cost tables. Separately, a missing arc is read as a free leg in the window skip test and the post-optimizer. Missing arcs should cost no-connection everywhere, and agentless instances should search cleanly.

Today, when a problem has no agents, num_types_ is zero and the per-arc cost table is empty. BuildGraph still takes &cells[...] into that empty table, and Frontier::Insert passes s_costs to memcpy even when num_costs_ is zero and the pointer may be null. Both are undefined under the sanitizers, even though nothing is actually copied. I would switch BuildGraph to iterator arithmetic on cells and skip the memcpy when num_costs_ is zero. Special-casing agentless problems higher up would only hide the issue. In the same pass I would fix missing arcs. TimeWindowConstraintChecker::Travel and PostOptimizerConfig::Leg both return 0.0 for them. In the checker that lets the skip test reject a move because of a detour that does not exist. In the post-optimizer it under-reports a route's cost. Both should return kNoConnection, as the search does.

The test should pin down two cases. With two nodes and no agents, Search() fails and there are no paths. With an empty Problem, the root is already a goal: Search() succeeds with no routes, and GetAnytimeResults() has size 2. Stderr gets captured to keep the output quiet. The LegTimes expectation for a missing arc changes to kNoConnection. The old "free return" skip case now needs a real zero-cost arc, and a "no way back" case, with no arc from 2 to 1, should be dominated.